When I paste several cells that contain formulas, and those formulas refer to each other, the results after the paste can come out wrong. A formula may be worked out while the cells it reads are not yet pasted. Pasted formulas should show correct results once the whole paste is in. They should follow later edits to their inputs, and one undo should still take the whole paste back.

Today beginChanges and endChanges only open and close an undo step, so a paste already comes back as one undo. But every cell written inside the paste still goes through recalculate right away. When formulas changed, that calls engine_.formulasChanged(), then asks engine_.cellsChanged for the touched ranges and shows the results. In a paste like "=C1*2" in B1 and "=A1+1" in C1, B1 is probably worked out before C1 holds its formula. Whether the engine goes back and fixes B1 later depends on its dependency handling, and I should not count on that. It is also wasteful to rebuild the formula set once per pasted cell. My plan is to keep a count of open beginChanges calls. While that count is above zero, recalculate for the current sheet saves the ranges and the formulas flag and returns. When the last endChanges closes, it runs a single recalculate over all the saved ranges. Doing this in the model rather than in the paste code means every caller that groups changes gets the same behaviour. It also matches the undo grouping those calls already do.

A few edge cases need care. Changes on another sheet are not deferred, since the saved ranges are kept only for sheetIndex_. The count protects nested calls and an endChanges that has no matching begin. replaceWorkbook has to reset the count and the saved state. The test should fill A1, paste a block whose formulas read each other, and check every result. Then it should change A1 and check that the chain updates, and undo twice to show the paste is removed in one step.